After a command runs, a word that took another holder's value as a whole (a variable read or a bracketed command result) is meant to let go of that value, so the original holder is left alone with it and may change it in place. Today that release depends on how the command's words were built, so sometimes the word list keeps its grip after the command finishes. A later in-place change then has to work on a shared value. Every such word should be released when its command finishes, however the command was assembled.

At present, `WordList::finish` resets the shared values only when `built` is nonzero. The comment there assumes that a command made of ready words never shares anything. But `built` counts built words "at most; none once a whole command is ready", so it is not a reliable record of sharing. `add_shared` shares a value through `next_built().hold`. The whole-word branch of `evaluate` shares directly with `w.values[index].hold(interp->result)`, which bypasses any bookkeeping. Whenever `built` happens to be zero at `finish`, those words keep holding the value. The variable or result they came from then stays shared, and a later in-place edit cannot happen, probably forcing a copy or worse.

The fix is to record the sharing itself instead of inferring it. I am adding a `may_share` flag that `add_shared` sets. A new `share_at(index, value)` does the same for the indexed whole-word case in `evaluate`. `finish` then keys its reset loop on that flag and clears it. I could also just always scan all `count` values, but that puts a loop on every command made only of ready words, which the current guard exists to avoid. The flag keeps that fast path and stays correct. Any other place that calls `hold` on `values` directly would also need to go through these helpers; I still need to check for that.

A test should run a command whose word is a variable's whole value along a path where `built` ends at zero, then check that the variable is no longer shared afterward. It should also check that repeated appends to it do not copy. The comment in `eval_word_element` only gets clearer wording about why the elements pointer is held.